When a listing compares two constants, it shows no width for the comparison. The runner then takes both as 32-bit ints if they fit in 32 bits unsigned, and otherwise as 64-bit. A long such as 0xead95259 looks exactly like the int with the same bits, so a signed comparison can quietly go the wrong way. The runner should warn on stderr when it made such a guess and the other width would have given a different result, so users know the outcome is uncertain.

Today the decoder's `constants_width` returns 32 when both operands fit in 0..0xffffffff, and 64 otherwise. Its comment already admits that a long of 0xffffffff cannot be told from an int's -1. The guess itself can't be avoided, but it should be reported, and only when it matters. When both operands are constants, I evaluate the comparison at 32 and at 64 bits, and I mark the guess only if the two results differ. For example, an equality of two identical bit patterns gives the same answer either way, so it should not cause a warning. To do this, the decoder needs the comparison semantics the runner uses. That is why I expose `integer_compare` in this header next to the other run.cpp declarations. It wraps the existing `int_compare` with mask and sext rather than copying the signed and unsigned logic.

A guessed instruction gets a new flag, F_GUESSED, plus F_SLOW, so that `slow_step` handles it and can set `Machine::guessed_width` when the comparison actually runs. The note then appears only if the comparison executed. `run_main` prints "listing-run: note: guessed comparison width" next to the rounded-constant note, and the header comment needs to describe it. Tests should cover a signed less-than of 0xead95259 against 0, which should emit the note, and an equality of two equal constants, which should not.